Other parts of the app cannot tell when a different MDI child window becomes the active one, or when the last one closes. Without that, they have to poll to stay in sync. Separately, Window > New Window should stay disabled. A second frame on the same document would let views overwrite each other's unsaved edits.

Today OnChildActivated updates the frame title and refreshes the command UI, but it tells nobody else which child is now active. I want a childActivated signal carrying the new child, or null once the last one closes. I'll keep a QPointer to the last active child and emit only when the child differs from it. That way repeated activation notifications for the same window stay quiet, and a destroyed child compares as null instead of dangling. It also means CMDIFrameWnd needs Q_OBJECT. The alternative of emitting on every call would probably flood listeners whenever focus bounces inside one frame.

For ID_WINDOW_NEW, I'm deliberately not registering a handler, next to the other window-command registrations, and the comment there will explain why. The reason is that no view keeps in step with a sibling view's unsaved edits. The search view copies its filter text whole into the document on every change, so two such views would overwrite each other. Tests should pin down three things: the action appears in the Window menu, it stays disabled with a document open, and triggering it doesn't create a second child frame. The expected Window menu texts also need updating.